Several source files, including this font wrapper, no longer match the project's formatting rules. Many lines run past the allowed width, short functions defined outside their class are squeezed onto one line, and nested conditionals and access specifiers are laid out inconsistently. This makes diffs noisy and side-by-side review awkward, and it will likely trip any automated format check. I want these files brought into line with the agreed style, both library code and tests. Behaviour must stay exactly the same: this is a layout-only cleanup with no logic changes.

The font code builds and runs correctly, but its layout no longer matches the project's formatting rules. In `Acquire`, the cache-match condition that compares charset, hash, face, height, pitch, style and quality sits on two very wide lines. The style bitmask in `CopyFromTFont` and `CopyFromHandle` is packed onto long lines, and so is the quality clamp. The `MeasureText` early return in `GetExtentPoint` is also too long. The `ZRFont(const ZRFontParam&)` constructor, the destructor and the `Write(int, int, const ZRString&)` overload are written with their bodies on the same line as their signatures.

The cause is most likely a tighter formatter configuration. The line width seems to have become narrower, out-of-class function bodies are no longer allowed on a single line, and access specifiers are now indented inside classes. The rasteriser's `RasterFont` class shows the indentation change, with `public:` now offset. The short in-class inline `BoldStrength` still fits and stays on one line, while `SizeFace` and `LoadFlags` have to break. So short inline members inside a class are probably still allowed, and only free and out-of-class definitions get expanded.

I would rather run the formatter over every affected file than reflow lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn the same lines again. The same run covers the pixel-section code, the rasteriser and the text-render tests, so each gets its one-liner destructors, long ternaries and long expressions wrapped consistently. Running it across the whole tree, not just the files I happen to open, keeps the check from failing later on files nobody touched.

A few spots need a careful look because reflowing them is not purely cosmetic to the eye. The first is the early `return false` in `GetExtentPoint`, which moves onto its own line under an unbraced `if`. It is still a single statement, so control flow is unchanged, but it is worth reading once. The second is the nested ternary: the test `Canvas` byte-per-pixel chain. I need to confirm the realigned form keeps the same associativity and fallthrough value, which should be 2 for `Canvas`. The third is the comma expressions in the tests that update `x0`, `y0`, `x1` and `y1`. They wrap across two lines but stay one expression statement inside the same braces or `continue` context. The fourth is the `PixelSection` top pointer, where the bottom-up arithmetic with `height - 1` must stay intact after wrapping.

Nothing else should need editing. No signatures, names or semantics change, so callers are unaffected. The formatter configuration itself probably needs a look, to confirm it is the intended source of these rules and is committed alongside this work.

For verification, behaviour is what must stay pinned down. The existing text-render tests already cover the relevant paths: glyph placement inside the cell, the text colour at full coverage, bottom-up versus top-down surfaces and grey planes. They should pass unchanged after a rebuild. Beyond that, running the formatter in check mode on the tree should report nothing, which shows the reformat is complete and stable.